The median of a vector is computed with the same nth_element snippet in many page-layout files, sometimes inline and sometimes as a local helper. Some copies return 0 for an empty input and some do not. One shared, consistent median is wanted, so that fixes and behaviour stay uniform.

This file has its own anonymous-namespace Median over std::vector<int>. It picks the element at size/2 with nth_element, which is the upper middle for even counts, and it has no empty check. Other files repeat the idea: a templated copy, an int copy that returns 0 when empty, and inline copies for int and double heights. They have already drifted apart. I am putting one templated median in a shared page_layout header and deleting this local one, so the call sites here bind to it unchanged. Keeping size/2 preserves every current result.

One call site that still needs its empty-input behaviour currently has an explicit empty guard returning 0. It will call the shared version directly, so the shared median probably has to return a value-initialised T for an empty vector. I still need to check whether this file's callers ever pass an empty vector, because that was undefined before. Tests should pin odd and even counts, the upper-middle choice, doubles, and the empty case.